The hour, minute and second boxes each have their range rule fixed by hand, both in `WithInputRules` and again in the window code, apart from the main window design. The design should say which box runs which rule, so adding or changing a rule touches one place and the window and the form-checking code cannot disagree.

`WithInputRules` now names its three fields directly. It runs `HourBoxRule` on `form.hour` and `MinuteSecondBoxRule` on the minute and second, keeping the text when the rule returns nothing. The Qt window connects the same three pairs on its own. So the same fact, which rule belongs to which box, lives in two places. The warning-lead box is left out of both, and only a comment in the window code says why.

Each `ControlPlace` in the design is to carry an optional `rule`. I'll loop over `MainFormBoxes()`, look each box's name up with `FindMainWindowControl`, and apply the rule through the box's member pointer when one is set. That ties the form's boxes to the design table. Keeping a separate name-to-rule map would just be a third copy. Boxes with no place or no rule keep their text as it is, so the warning lead stays free. The window's `connectInputRules` should walk `MainWindowControls()` the same way. Tests should pin down that every spin box, and only those, has a rule, and that the right rule is on each box. They should also check the edges through the table: 24 wraps to "0" in the hour box and passes in the minute box, and 60 wraps in the second box.